When a station is deleted, its transfer station text is left behind on any map where none of its lines are drawn any more. The text keeps the deleted station's ID. The next station added gets that ID back and silently takes over the orphaned text. Deleting a station should remove its transfer texts from every map, whether or not its lines appear there. The project then stays consistent, and a new station starts clean.

Today DeleteStation prunes the per-map files only inside the loop over the maps that the station's lines are drawn on. The transfer text rows (cdsLineMapIndividualMultiStationPrefs) go through the same pruneMapFile call, using the ofStation filter, so they are only cleaned on those maps. A transfer text belongs to the station, not to a line, so it can stay on a map after every line through the station has left it. In that case nothing touches it. The row survives with a dangling StationID, and AddStation hands that ID to the next station, which then inherits the text.

I'll take the transfer-text prune out of the per-line loop. I'll run it separately over every row of cdsLineMaps, filtering with intEquals(stationIdField, id) and not the line-based filter. The line stations and the individual station prefs stay where they are, because those really do depend on the line being on the map. Pruning every map costs one load per map. I'm assuming pruneMapFile leaves a file unwritten when nothing matches, which matters for the existing test that the map files of a station on no line are left alone. That assumption still needs a check. Any failure should return early, the same way the other prunes do.

The test should build stations A, B and C, with a line through A and B drawn on one map. It then adds a transfer text for C on that map and deletes C. After the delete, only the texts for 1 and 2 should remain, and the integrity check should report no problems. A new station D should get ID 3 and must not bring the deleted station's text back.